The trace records every driver call with its status, but when a back end drives its own adapter, the command lines it sends and the replies it gets back never appear. That makes adapter problems hard to diagnose. The trace should also record each command line sent and each reply received.

Today the tracing decorator writes one line per driver call: the op, its args, and then, through finish, the calling thread's registered ibsta, iberr and ibcntl read after the call. The line is written and flushed, and a write that fails ends the trace and is reported once through writeFailed. There is no place for the adapter's own traffic. A back end that talks to an adapter of its own exchanges command lines and replies that never reach the trace, so when something goes wrong at that level, nothing in the log shows what was said.

I want a line per adapter exchange, with "op":"adapter" and "args" of "sent" or "received" plus the bytes. Those lines carry no status, so they cannot go through finish, which always appends status. I'll split the write-and-flush out of finish into a separate write that takes a whole line. Both finish and the adapter lines then share one failure path, so a failed write still ends the trace and is reported once. I also need a way for the back end to hand its traffic to the decorator. That hook probably lives in the back-end interface and still needs a look. Bytes that are not printable, and probably the line endings, must be escaped so each entry stays one valid line. Tests should check the order of sent and received lines relative to the call line, that adapter lines have no status fields, and that a failed write during adapter traffic still ends the trace and is reported once.